The agent's HTTP front door holds on to request bodies from clients that have not shown the bearer token. A client can declare a body of up to the 1 MiB limit, send all of it but the last byte, and stall. Many such clients at once make the agent's memory grow by about their total size, long before any token is checked. Unauthenticated clients should not be able to make the agent hold their bodies. Memory should stay close to idle both while they stall and after they go, and the agent should keep serving health checks and token-bearing requests.

As I read it, the front door accepts a POST to /mcp, reads the declared Content-Length (up to the 1048576-byte limit that the existing 413 test pins down) and buffers the body before it decides whether the request is authorized. This needs confirming in the server code. So an idle, tokenless client with a nearly complete body costs the agent the full body, probably more once parser copies are counted. Two hundred of them would cost hundreds of MiB. That is the need: memory use should not be controlled by clients who have not proven anything.

The fix belongs in the server. The Authorization header should be judged once the headers are complete and before any body is buffered, and a request without the token should be refused early with the connection ended. A refused client may then find its connection closed while it is still sending. Lowering the body limit would be the other obvious lever, but it would hurt legitimate callers and would still leave memory scaling with the number of connections. Refusing on the headers keeps the limit as it is and costs each tokenless connection roughly nothing beyond its headers. I have to check that the token check can run at header time. /healthz must stay open without a token. A request that carries the token must still go through body reading and the 413 path unchanged.

Edge cases. The client's send can fail with a reset or broken pipe when the server closes early, so the test must not assert on Send. Many connections opening at once must not starve the listener, so after the flood I want /healthz still answering 200. A POST to /mcp with the token and Content-Type application/json should still get its normal answer, which here is 400 for a bare ping. I also have to think about lingering close: if the server drains the rest of each body before closing, that drain must not buffer it.

For the test I measure VmRSS from /proc/<pid>/status for the agent process. I take an idle baseline after a few health checks. Then I open 200 raw clients, each sending the headers and 1048575 body bytes, and sample RSS every 20 clients, again after a short pause, and once more after closing them all. Both the "during" peak and the "after" value must stay under idle plus 64 MiB. That bound is far below the roughly 400 MiB that holding the bodies would cost, and it leaves room for sanitizer quarantine of freed memory. Reading RSS ties the test to Linux, which is probably already assumed here. The header comment of the file should also list this new edge.